The network monitor trusts NetworkManager too loosely and gives up on it too easily. Once NetworkManager leaves the bus, a NetworkManager that later returns should be followed again rather than left ignored. Only the real NetworkManager should be able to change the reported state: a signal that another program sends under its name must not count. A message of an unexpected shape should be dropped with a log line, not break monitoring. If the system bus itself goes away, the monitor should fall back to the kernel's view and say so. All of this needs tests.

Today a NetworkManager test starts python3-dbusmock's networkmanager template on a private bus and installs the network backend itself. The existing test shows NetworkManager being followed, then the kernel's interfaces and default routes once the mock is stopped, with the log line "NetworkManager left the bus: following the kernel's interfaces and default routes". It stops at that point. Nothing covers NetworkManager coming back, a stranger speaking in its name, a malformed PropertiesChanged, or the bus daemon dying. I suspect the backend handles some of these poorly, for example by never watching for the name to reappear, or by matching PropertiesChanged on path and interface alone. I still need to check the backend code to confirm.

The most likely cause is how the subscription is set up. A match on path and interface admits any sender. A signal handler that reads its arguments with fixed expectations can either throw on a different signature or take bad data as truth. Losing the bus connection is a separate event from losing the name owner, so it probably goes unnoticed or is treated as an error instead of a fallback. What I want is this: NetworkManager is followed while it owns its name and only its owner's messages are believed. The kernel's view takes over whenever NetworkManager or the bus is absent. I will state this in the file's opening comment.

For the sender check, I prefer tying signals to the current unique owner of org.freedesktop.NetworkManager and tracking owner changes. The alternative is re-reading properties on every signal. That would also ignore forged values, but it costs a round trip per signal and still reacts to a stranger's noise. Owner tracking also gives the "comes back" case naturally: a new owner appearing switches back to following NetworkManager and logs "following NetworkManager". A malformed message from the legitimate owner should be caught at decode, logged as "a message of another shape than expected was dropped", and not stop later messages from being handled.

In the comeback test, the template is started again and told SetGlobalConnectionState 20, while the kernel still has a route. The monitor must go to NotReachable, which proves NetworkManager's word wins over the kernel again. In the spoofing test, a second client spoofs a PropertiesChanged with State 20 from its own connection. The real mock then emits a PropertiesChanged with signature "s", then sets PrimaryConnectionType to "gsm". Reaching ReachableViaWWAN pins down three things: the forged disconnect was ignored, the malformed signal was survived, and the real change still arrives. If the forgery had been believed, NetworkManager would stay disconnected and WWAN would not be reached.

The bus test installs the backend, sets state 20, and waits for NotReachable. It then stops the daemon itself and expects ReachableViaWiFi along with "the system bus is gone: following the kernel's interfaces and default routes". The key edge case is ordering: the bus going away must not also be reported as NetworkManager leaving in a way that loses the fallback. A later reconnect is not required here.

Beyond the backend, the testing helpers need two things. The client needs a way to emit a signal under an arbitrary path and interface from its own connection, spoof. The bus fixture needs a way to kill the daemon rather than only the mocks, stopDaemon. Both belong in the dbus testing support and should work for the other services' tests too.